Checking mail has no user-set ceiling on message size, so one huge message can swamp memory or stall a check. Users need a "Largest message" setting in the e-mail settings screen. It should be saved with the other mail settings and shown again when the screen reopens. Anything larger should stay on the server while the check moves on to the next message.

The settings screen, frmChangeInfo, holds the servers, the address, the user name and password, and the attachment form, and its save writes those through the shared mail settings code. Nothing records a message-size limit. I am adding a spin box under the attachments combo, with a range from 1 to a maximum and an " MB" suffix. The dialog needs to grow taller to fit it, and it follows cboAttachments in the tab order. It loads from the stored value in LoadContact and saves beside saveAttachmentForm in EmailSave. I am storing the limit in its own single-row table, tblEmailMessageLimit, rather than adding a column to tblEmail. That leaves older rows alone and lets a missing or out-of-range value fall back to a default.

In this UI test I set the spin box to 200 and click Save. Then I check that the new table holds exactly the row "1|200". After unloading and reopening the form I check that the spin box reads 200 again, alongside the existing checks on the attachment form and the incoming protocol. The screen test needs the QSpinBox header. The POP3 and IMAP tests cover the fetch behaviour separately.